When the publish confirmation sheet is open over the composer, the keyboard should stay on the sheet. Tab and Shift+Tab should cycle between its Back and Confirm buttons and never reach the dimmed composer behind it. Keyboard users also expect focus to return to the Publish button when the sheet closes. Today neither is guaranteed, so a keyboard user can end up on a control they cannot see or act on.

The existing test opens the confirmation by calling state().setConfirming(true) and then settling. It checks the title, the confirm button text, that Escape closes only the sheet, and that Back closes it without calling createInstagramPublication. It never checks where focus sits. The fix probably lives in the shared sheet layer, because the planner draft sheets and the root composer sheet need the same trapping. So I'll pin it down from this sheet's side. On open, focus should be on confirmButton. Tab should then go to backButton and Tab again back to confirmButton. Backtab in both directions should wrap the same way. That proves the cycle is closed at both ends.

For focus return, opening the sheet directly from state skips the real path. Instead I'll focus publishButton with Qt::TabFocusReason, press Space on it, and assert the confirmation exists. After Back closes it, focusWidget must be publishButton again. The edge case is the sheet being torn down while it holds focus. The test should also keep asserting that nothing was published.